Every write to InfluxDB opens a new TCP connection and closes it after the one answer. When the driver sends a steady stream of batches, each batch pays for a fresh connect, and the client can pile up many short-lived sockets. I want the HTTP client to let a caller keep one connection across requests whenever the server allows it. It must fall back to a fresh connection when the server has dropped the old one, and it must never reuse a connection whose answer leaves it in doubt. A call without a held connection should behave as it does today.

Right now `http_request` builds a local `Socket`, connects, sends the head and body with `SendAll`, and parses the answer with `ReadResponse`. The destructor then closes the descriptor on every path. Nothing survives the call, so the client never keeps a connection open. To keep one across requests, the descriptor has to live with the caller. I'll replace the file-local `Socket` with a `Connection` type that callers can hold and that closes itself on destruction. `http_request` gets an optional `Connection*`. When the caller passes none, a local `Connection` stands in and is closed before returning, which keeps the old one-connection-per-exchange behaviour.

The hard part is deciding when a connection can carry another request, and only the response parser can judge that. `ReadResponse` will report a `keepOpen` result. The status line's version has to be exactly "HTTP/1.1 ". A `Connection` header containing "close" (the value is already lower-cased) rules reuse out. The body has to be framed, either by a Content-Length or by chunked coding, or the status has to be 204 or 304, which carry no body. Otherwise the end of the body is only known when the server closes, and the socket cannot be reused. One more condition is easy to miss: the `Reader` may hold bytes it received beyond what was parsed. A connection in that state is out of step with its requests, so I'll add a `Buffered()` check and refuse to keep the connection when it returns true. Any parse or transport failure leaves `keepOpen` false, since it is cleared at the start.

A kept connection can go stale between requests if the server closes it while it sits idle. The next exchange then fails immediately. When the connection was reused and the code is negative, I'll close it, clear the response, and run the exchange once more on a new socket. Timeout and cancel are exceptions: the deadline is already spent, or the caller asked to stop, and the retry shares the same `Limits`, so it would fail anyway. Repeating a write is harmless because InfluxDB stores a point with the same series and time only once. I'll state that reasoning in a comment, since it is what makes a blind retry acceptable. After the exchange, the connection is closed if the result is negative or `keepOpen` is false. A non-2xx status with a clean frame keeps it open.

I considered a process-wide pool keyed by host and port, but that would break the header's promise of a stateless, reentrant client. A caller-owned `Connection` keeps the client reentrant, as long as each connection belongs to one caller. The driver can hold one for its writer thread.

Other places have to follow. The public `read_response` gains an optional `keepOpen` out-parameter. The fuzz harness should pass it so the version, Connection-header and framing logic get exercised. The header comments that promise "no keep-alive" need rewording. The driver probably needs to own a `Connection` and pass it on its requests; I still need to look at how it does that.

The tests should use a scripted peer that counts accepted connections. Two requests answered with HTTP/1.1 and a Content-Length should use one connection. "Connection: close", an HTTP/1.0 status line, an unframed 200, and extra bytes after the body should each force a new connection. A peer that closes the kept socket before the second request should still get that request through on exactly one fresh connection. A timeout on a reused connection should not be retried.